For values whose scaled product falls between 1e14 and 1e15, the common rounding path converts the product to a 64-bit integer and back. This hot path should produce the same digits for the same inputs while doing less work per call.

Today the fast path truncates p to an int64 `below`, computes `half` as p minus below minus 0.5, and, when `half` is more than 0.0625 from zero, rebuilds the rounded value from `below` plus one or zero. That costs a float-to-int conversion, an int-to-float conversion and a branch on the sign. Since p is below 1e15, which is under 2^50, adding 2^52 and subtracting it again leaves p rounded to the nearest whole number in double arithmetic alone. With that rounding, the distance from p to the nearest whole number is 0.5 minus |half|. So "|p − nearest| < 0.4375" is the same test as "|half| > 0.0625", and both subtractions are exact at these magnitudes.

Exact ties and anything within 1/16 of a half-way point still go to `Read_Back_Near_Half`, and I compute `below` and `half` only on that branch, so its arguments do not change. The approach assumes round-to-nearest mode and that the compiler does not fold (p + 2^52) − 2^52 back to p, which fast-math flags could do. I need to check the build flags. Tests should compare results against the current path across the range, including the exact 0.0625 and 0.4375 boundaries, exact ties, and negative inputs, where the sign bit is reapplied.